When gallery or skin packing fails, the error dialog shows the English problem text, although the rest of the program talks to the user in Slovak. The pack and skin failure messages from the main window should appear in Slovak, like other errors the user sees.

Today Button12Click shows `result.pack.problem` in an error dialog when `PackGallery` reports an incomplete pack. Button5Click collects `job.name + ": " + job.result.problem` for every failed skin job and shows them joined by lines. The `problem` strings are English, such as "Cannot rename … to …". The pack result now carries a `problem_slovak` field beside `problem`. The gallery rename failure, for instance, fills it with a Slovak sentence that includes the system reason. So these two handlers should read that field instead. I keep `problem` as the English text for logs or other callers, rather than translating at the dialog.

Every place that sets `completed = false` has to fill `problem_slovak` too, or the dialog comes up empty. That covers the archive packer and every skin packing path, and it still needs a check. A test should force a failing pack and assert that the message the user sees is the Slovak text, and that the skin name prefix is kept.